The template-corpus fuzz test is written on one long line, while its prepared-report neighbour is spread over several lines. It does not match the project's current formatting, so the formatter would keep flagging or rewriting it. The file should match the formatter's output with no change in behaviour.

`EveryTemplateInputRunsWithoutFault` squeezes its whole body onto the `TEST(...)` line: the call to `RunCorpus` with `QStringLiteral("template")` and `fuzz::RunTemplateInput`. The next test, `EveryPreparedReportInputRunsWithoutFault`, already puts its call on its own line inside braces. The single line is probably now over the column limit the project formats to. The same kind of long-line rewrapping is happening in the loader, picture-view, EMF-page and drawing-test code, so this is part of bringing the code in line with the formatter rather than a one-off edit.

I will move the body onto its own indented line, matching the prepared-report test, rather than renaming the test or shortening the arguments. Either of those would change more than the layout. The call, its arguments and the test name stay exactly as they are, so nothing needs a new test. All that matters is that the suite still builds, that both corpus tests still run, and that the formatter leaves the file unchanged afterwards.